When a package brings nothing new for a well whose file the index cannot vouch for (for example, a file placed in the data directory by hand), the merge has to read the whole well file to decide that nothing changes. The next such package probably pays that full read again. Once a well has been read through, a later package that brings nothing new should only need to read the little that checks the index entry, not the whole file. This matters for large wells that are fed often.

A package that brings nothing new causes no write. So the well's index entry is probably only set when a file is written, and a well the index does not know stays unknown however many times it is scanned. The scan itself, in scan_sector_file, already reads the parameter table and then the record sectors in blocks of k_block_bytes. That work is thrown away once the merge decides nothing changes. I want the index to record what that full read established, so the next package can trust the entry after reading only what checks it. I prefer this to trying to make the first read cheaper: with no trusted entry, the file has to be read once anyway to know what it holds.

The test needs to measure reads, not guess at them. I read rchar from /proc/self/io before and after each run_job and keep the difference. The first run must read at least the well's size. The second must read less than a tenth of it, which leaves room for the package and the small reads that check the entry. The well spans times 1 to 50000 and each package's entry falls at 100 to 110, inside that span, so neither package brings anything new. The file must also come out byte-for-byte unchanged. rchar is Linux-specific, and the test relies on that.